Whether a peer is the console user is decided by a handler that has to answer on the spot. The real source of that answer, logind, may only reply later. Today the server either blocks its loop while it waits or cannot use that source at all.

The server should accept an answer that arrives later. While it waits, that connection takes no session place, the loop keeps serving other peers, and only one connection waits at a time. When the answer arrives, it decides admission or refusal in the usual way, including the usual refusal report.

Right now `handlers.privileged` is a plain predicate from uid to bool. The server consults it when the session room is full, to decide whether a peer is the console user and still gets a place. The existing test, KeepsRoomForTheConsoleUserWhateverOtherUidsHold, relies on this: the fixture's handler just compares the uid with `consoleUid`. That works only while the answer is known the moment it is asked. Asking logind whether a uid owns the active seat is a request whose reply comes back on its own schedule. A synchronous predicate forces a bad choice: block the loop, or guess.

I want the handler to say "I don't know yet, I'll tell you." It takes the uid plus a continuation and returns `std::optional<bool>`. A value means the answer is known now. `std::nullopt` means the continuation will be called later with the answer. I prefer this to running the check on a worker thread, which would drag locking into admission. I also prefer it to making every peer wait, because that lets one slow query hold up console users whose answer is instant. The continuation is expected to be invoked on the loop, so admission logic stays single-threaded. The fixture's helper posts the call through `loop_` for that reason. The server may also ask without giving a continuation, probably when it only wants an immediate answer, so the fixture must store the continuation only when it is non-empty.

There are several edge cases. A connection waiting for its answer must not count against `limits.sessions`, or a slow lookup would crowd out the console user it is meant to protect. Only one connection should wait at a time, so waiting cannot pile up without bound. A second connection that would also need a later answer is refused, with reason "too many sessions". When the answer arrives and says "not privileged", the waiting connection is refused and reported the same way. The report comes just after the connection is closed, so the test has to poll for it. When the answer says "privileged", the connection is served even though the room is still full.

Beyond the fixture, the SessionServer implementation needs the new handler type and the single waiting slot. The production wiring that asks logind needs to use the continuation. Any other test or caller that sets `privileged` must move to the new signature. I still need to look at what the server does if the waiting connection's peer hangs up before the answer, or if the server stops while an answer is outstanding. The continuation must not reach a connection that is gone.

The new test uses a limit of one session and fills the room with an idle `nobody` connection kept alive by `holdUntil_`. Then a uid that the handler answers only later connects. The test checks four things. The handler was handed a continuation. The session count stays at one. A console user is admitted meanwhile. A second late-answer connection ends without a reply. The test accepts exit 4 or 5 for that second client, since how its stream ends can vary. Finally the test delivers true or false. With true the waiting client is served and one new refusal appears. With false it gets no reply and two appear. Every new refusal must name that uid and "too many sessions".

The request ids advance by two after the privileged case and by one otherwise. That pins down, probably, that a refused waiting connection consumes no session id. At the end `holdUntil_` is cleared so the crowd can be closed.